A hand-in today carries only the score a seat reports: its checks, the passed and total counts, and the question's answer. The instructor's station has nothing to confirm that score with, so it must take the seat's word for it. A hand-in should also carry the seat's recording of the exercise, so that the station can replay it and judge the work itself. The recording must be kept within sensible size limits. A hand-in whose recording is too big, or that comes from an older seat, must still be accepted, just without anything to verify.

At present `WriteHandIn` writes the kind, the id, the checks, `passed`, `total` and the optional question answer, and nothing more. `ReadHandIn` parses the payload with `ParseBoundedObject` under `kStatusMaxBytes`, so a hand-in is limited to what a status message may be. The event channel reader uses the same bound before it sends the payload to the matching reader. The outbox also caps an entry at a page of 64 KiB. None of these limits leaves room for a recording.

The recording of a session can run to a few hundred kilobytes, or more after hours of pointer moves. It is mostly repetitive, so it compresses well. I plan to add a `recording` string to `SeatHandIn` and send it as an object holding the unpacked size under "bytes" and the zstd frame in base64 under "zstd". Declaring the size lets the reader unpack to exactly that length, rather than decompressing into a buffer with no fixed end. There are two limits: `kHandInRecordingMaxBytes` for the raw data and `kHandInRecordingPackedMaxBytes` for the packed form. From these, `kHandInMaxBytes` is a status's worth of result plus the base64 length of the largest packed frame. `ReadHandIn`, `ReadEventChannel` and the outbox's `kEntryMaxBytes` all have to use that new bound.

On the writing side, a recording that is empty, too large raw, or too large packed (or that fails to pack) is simply left out. The hand-in still goes out, but the station cannot verify it. Dropping the whole hand-in would lose the trainee's result, which is worse. On the reading side, the member is optional, so hand-ins from older seats keep parsing. If the member is present, it must be an object with an unsigned "bytes" and a string "zstd". I reject a declared size above the raw limit, and a base64 string longer than the encoded form of the packed limit, before decoding or unpacking anything. If decoding fails, unpacking fails, or the unpacked result is empty, I report a damaged recording. The writer never sends an empty recording, so an empty one cannot be genuine.

Replay only works if the station knows the device's random seed. So the open-exercise command gets an optional `seed`, written only when it is set. When read, it must be an unsigned 64-bit number. That change belongs in the seat command code rather than here.

Tests should cover these cases:
- A round trip keeps the recording byte for byte.
- A hand-in without the member still reads, with an empty recording.
- A recording over the raw limit is left out by the writer.
- On reading, a non-object member, a signed or missing "bytes", a declared size over the limit, an overlong "zstd" string, bad base64, and a declared size that does not match the frame are each rejected.
- A full-size hand-in fits under the new channel and outbox bounds.